The crash-report test that checks a report never carries a profile plants a Guest profile that is not in the real profile format. Once the game reads its profile at start, that file would stop the start with an error, and the test would never reach the report. It needs a fixture the game accepts.

Today YesPacksTheFilesBlockByBlockAndNeverAProfile writes profile/Guest.qvp as a lowercase profile element holding only a token element with kToken. The game is about to load the remembered profile, or the Guest one, in the QuorVane constructor through loadProfile. The new GameRun test shows that a profile missing a field, such as SmallAvatar, ends the start in the Error box. This fixture would probably fail the same way, so the crash-report flow under test would never run.

I could drop the file and let the game write its own Guest profile, but then no kToken would sit on disk, and the check that the token never reaches the report would prove nothing. So I write a proper Profile: a Personal block with SmallAvatar, Name Guest, Title, KeepToken 1 and the Token carrying kToken. I still need to confirm that these are all the fields the loader needs. The test should still show that the save files are packed block by block, that no profile goes into the report and that kToken never appears in it.